The main panel's micrometre reading, the two output indicator lamps, and the roll graph's zoom window have no testable evaluation rules. In particular, a zoom window around the Teach-Value can run off the sensor line. Each rule should be a small, pure function with unit tests, and the window should stay within the line.

Today this file holds the pure evaluation rules: MainValue, AnalogCompanions and RollZoomWindow. RollZoomWindow builds a window around the Teach-Value and widens it so M stays in view. It does not limit the result, so with a teach near 0 or an M near the end of the line, ymin can fall below 1 and ymax can go past range - 1. I want to add three helpers. MicrometreReading divides the sensor's micrometre count by 1000. OutputLampsFor lights the first lamp for states 1 or 3 and the second for 2 or 3. Any other value, such as 0 or 4, lights neither. ClampZoomWindow forces ymin to at least 1 and ymax to at most range - 1.

I keep clamping out of RollZoomWindow. That way its unclamped window stays testable, and the clamp mirrors how ClampLimits is kept apart from RawLimits. The header needs the OutputLamps struct and the declarations. The tests should pin 123456 to 123.456, every lamp state from 0 to 4, and a window that is clamped at both ends.